Several test tables in this file are shielded from clang-format with off/on markers and written as very long single lines: the error-code mapping rows, the long-path conversion pairs, and the AES known-answer cases. Those lines run well past the width the rest of the code keeps. They are hard to read and review, and a one-row edit shows up as a change to a huge line. The tables should be laid out like the rest of the file, be formatted by the tool again, and contain exactly the same test data.

Three tables in this file are wrapped in "// clang-format off" and "// clang-format on". In ConversionError.KindNamesCodeSuffixAndAccessDeniedMapping the rows array puts eleven (cancel, code, kind) tuples on two very long lines. In Paths.LongAndFullFormsAndUtf8 the forms array packs five input/output path pairs onto two lines. In Crypto.KnownAnswersAndRandomBytes the two FIPS-197 AES-128 cases each take one line holding key, plaintext and ciphertext. Because the markers disable the formatter for these regions, nothing pulls them back to the column limit the rest of the file follows.

The markers were probably added to keep the tables compact, but the result is unreadable and hard to diff. Other test files are having their clang-format blocks removed in the same way, so I want one consistent rule: no opt-outs, and let the formatter decide the layout.

I considered keeping the markers and rewrapping by hand. I decided against it. The opt-out would stay in place, and the next hand edit could reintroduce long lines. Removing the markers lets clang-format wrap the rows itself. For the error rows that means three tuples per line with aligned padding. For the path pairs, where a pair is long, it means one pair per line. For the AES cases it means the key and plaintext on one line and the ciphertext continued under it. I will keep whatever layout the formatter produces and not fight it.

The main risk is changing data while moving text around. Every tuple has to survive unchanged, including the bool flags and the codes 23, 5, 19, 65, 1314, 112, 0, 4294967295u and 995, with their kinds. The 995 rows matter most because the comment above the table ties their expected kind to the cancel flag. I must not drop the "u" suffix on the all-ones code. The wide-string escapes in the path pairs have to stay byte-for-byte, including the doubled backslashes in the UNC and "\\.\pipe" forms. The hex strings in the AES vectors also have to match exactly, because one wrong nibble would break a known-answer test.

Nothing outside the tables changes. The surrounding loops, the read message, the CancelFlag scope, the ToLongPath checks and the providers loop all keep their current text. Since the goal is that the formatter accepts the file as it stands, I should run clang-format over it afterwards and confirm it makes no further edits. I should also check that no other "clang-format off" region in this file is left behind by mistake.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass with the same number of rows: eleven mapping rows, five path forms and two AES cases. A useful extra check is to compare the parsed table contents before and after the reformat, for example by counting the rows each loop visits. That catches a tuple lost or merged during the rewrap.